The level editor has no grid, so sprites and sectors end up wherever the mouse drops them. Lining items up by hand is fiddly. I want a grid shown over the stage, a choice of grid size, and an option that snaps dragged, pasted and drawn items to it. These settings should be remembered between sessions.

The View menu currently runs from the zoom actions to Sprite Boxes and Sectors, then to the full-screen and windowed entries. The Keys and Mouse help table covers dragging, band selection and right-drag sector drawing, but it says nothing about alignment. The command enum and EditorActions now define checkable Grid (Ctrl+G) and Snap to Grid (Ctrl+Shift+G). The window header declares setupGrid, storeGrid and a gridSizeMenu_ pointer. What is left in this file is to show them in the menu.

I am putting Grid, a "Grid Si&ze" submenu and Snap to Grid in their own separated group between Sectors and the full-screen actions. I store the submenu in gridSizeMenu_ and give it an object name so that setupGrid can fill it with one checkable action per size, and so a test can find it. Building the sizes in setupGrid keeps them in step with the remembered settings, rather than hard-coding them here. I am also adding a help row explaining that dragging with snap on puts corners on the grid. A test should check that the menu holds these entries in this order and that the submenu can be found by its name.